Each lane kernel (table, tone, noise) repeats the same boilerplate by hand: a portable entry point, an AVX2 build of the same body, and a runtime dispatcher. The copies can drift apart. I want one shared definition of this pattern that every kernel uses, with behaviour unchanged.

Today this file defines table_lanes_portable, which calls lanes_run. Under x86_64 with GCC it also defines AVX2_BUILD and a static table_lanes_avx2 with target("avx2") that calls the same body. table_lanes_run then uses the AVX2 variant when wide_lanes() is true and the portable one otherwise. The tone and noise kernels hold the same block, differing only in prefix, set type and body function. Each file also redefines AVX2_BUILD locally, so the platform guard lives in three places.

I am moving the pattern into a WIDE_LANES_KERNEL(name, set_type, body) macro in the header that declares wide_lanes(). Inside that header's x86_64/GNUC branch it expands to all three functions. Its #else branch expands to just the portable function and a _run that calls it. A shared inline helper cannot do this job, because each kernel needs its own AVX2 copy built with the target attribute, so token-pasting the names is the simplest route. The call site here becomes WIDE_LANES_KERNEL(table_lanes, kv_table_set, lanes_run). The exported symbols table_lanes_portable and table_lanes_run keep their names and signatures. I should check that nothing else tested AVX2_BUILD, since the per-file #define goes away.

Tests should pin down that the _run and _portable outputs match, both with kv_portable_lanes set and with it clear.